In createMainWindow, a local rectangle variable is named `final`. That word has special meaning in C++ and makes the code confusing to read. It may also trip up tools or style checks. It should get a plain, descriptive name, and the window placement behaviour must stay exactly the same.

Right now createMainWindow picks a ScreenRect called `final`. If the created window's DPI differs from place.dpi and the monitor lookup works, it uses fittedWindowRect scaled to the monitor's work area. Otherwise it uses place.window. That rectangle is then handed to placeWindow and setRectangularRegion and stored in state.normal. `final` is a contextual keyword in C++, not a reserved one, so this compiles. Still, it reads like a specifier, some highlighters and linters flag it, and it clashes with a naming style that avoids keywords.

I'm renaming it to `placed`, which says what the rectangle is for. The choice of rectangle and every call that uses it stay the same. It's a local rename, so the only places to update are its uses in this function. No test should see any difference: existing placement tests should still pass, with the window ending up at the fitted rect on a DPI change and at place.window otherwise.